Today the status page on a loopback server shows device tables, message text and numbers to anyone who connects without a token. The HTTP side also has other gaps. It does not accept an IPv6 loopback Host such as a bracketed address with a port. Unknown paths under the API answer in a format other than JSON. Health reports a missing or unreadable database file only at the next supervision tick. A client that sends slowly can hold connections with no deadline. One stalled read can hold up or taint message sending. I want all of these fixed.

Right now the page test, pageNeedsATokenOffLoopbackOnly, encodes the old rule. On loopback, /metrics and the page answer 200 without a token, and only a server on 0.0.0.0 answers 401. The StatusServer is also built with a GatewayApiEngine handed in from outside. I want the server to build whatever it needs from the gateway and its events alone, so both this test harness and the console test construct it with two arguments and stop including the engine header. The bench does the same.

The page rule has to change because every local account reaches a loopback server. Without a token, the page should show only health figures: the queue and the device count. It should show no table, no log and nothing like the "123456" code I plant through writeLog. A wrong token gets 401. A Read token gets the full table and the code. Off loopback, the token rule for /metrics stays the same. The Host check still rejects a rebound name like evil.example on loopback. It has to accept the loopback server's own names, including "[::1]" with and without a port and "localhost:port". Look-alikes like "[::1]x" or "[::2]" still get 400. Under /api/, an unknown path, another version or a wrong method should give 404 with the JSON content type and the not_found error code. Outside /api/ a plain 404 is fine.

Health should check the database file itself on each request instead of waiting for the next tick. Renaming the file gives 503 with the path in the body, and renaming it back gives 200. A file made write-only does the same, but only when not running as root, because root reads anything. I guard that with geteuid.

For slow clients I want hard deadlines. A request head gets a total time limit, however often bytes trickle in. A body gets a base allowance plus a minimum byte rate. Each address gets a share of the connection slots. Past that share, the listener still reads the head of a connection, but only to answer /healthz, up to a small count. Everything else gets 503. I test this at two levels. With a bare QHttpServer and a tiny limits set, a head sent a byte every 150 ms gets 408. A body sent too slowly gets 408, while one sent in two steady halves is read and echoed. Two connections from one address fill its share. 127.0.0.2 still gets in, a third connection from the full address gets the health text, and one past that gets 503. With the real server, I open a hundred trickling sockets. The health check and a devices call from 127.0.0.2 still answer. After a wait, at most maxPerAddress of the hundred stay open, all of them are closed within 30 s, and at least one saw 408.

The stalled read needs PostgreSQL, since only there can a lock hold a read for real. I lock smsrecv exclusively from another session and start an inbox request. Then I post a message and finish it on the fake modem, and check that Status reaches 2 while the inbox request is still pending. The inbox read must give up on its own with 503, and databaseUp must stay true. After rollback, the inbox must return 200 again. That shows reads run on a connection separate from the sending one.

The exchange helper moves into the anonymous namespace at the top of the file so the earlier tests can use it. Its behaviour stays the same: it collects the answer until the server closes the connection or 5 s pass.